When I export a note or back up all notes, the file dialog opens in whatever folder the program was started from. That is often a random or unhelpful place, such as the install folder. The dialogs should open in the folder I last exported or backed up to, and should still do so after a restart. If no folder was used yet, or that folder is gone, they should fall back to my Documents folder, or to my home folder if there is no Documents folder. Also, a backup of a single note currently reports "1 notes" and should use the singular.

Right now `export_current` hands `save_file_name` only the bare `safe_filename(note.title())`, and `backup_all` hands `existing_directory` an empty start folder. Because of that, the platform dialog resolves the location against the process's working directory, and nothing is remembered between uses. The backup result message goes through `i18n::tr` with a count. That means the text can't choose between singular and plural.

My fix is to keep the last folder in `_settings` under a key, and to resolve the start folder in a pure helper. The helper takes the stored value, the Documents path, the home path and an is-folder predicate. I'm putting it next to `export_target` so it can be unit-tested without touching the filesystem or `QStandardPaths`. Checking "is a folder" at the moment of use is better than clearing the setting when a folder goes away, because a removed folder can come back. In this file I keep two thin wrappers. `start_folder` reads the setting through `settings_text` and supplies the real paths. `remember_folder` stores `QDir::cleanPath(folder)`. For export, I join the start folder with the safe filename so the dialog still suggests a name. I only remember a folder after a successful write. For export that is the absolute directory of `target.path`, the path that actually gets written, which may have had ".md" appended. For backup it is the chosen folder, saved after the failure check returns. A cancelled or failed operation should not move the remembered location.

For the message, I switch to `i18n::tr_plural` with `notes.size()`. The catalogue keys then split into `dialog.backup_result.one` and `.other`, with Spanish texts for both. The test double `FeatureDialogs` needs to record the directory passed to `existing_directory` as `start_folder`. An older export test compared `suggested_name` exactly, so it has to compare only the file name now.

A test should set the working directory to a temp folder and confirm the first dialogs open in Documents or home, never in that folder. After an export into a subfolder, both the export suggestion and the backup start folder should point there. After a backup to another folder, the next export should suggest a path there. A fresh window on the same database should still start in the last folder. Once that folder is removed, it should fall back again. A backup of one note should produce the singular wording.